The reception (complaint intake) window keeps several private copies of the same helpers across its source files. There is a wait-cursor guard struct in more than one file, the list's column format string appears in the window and again in the list-export test, and the "code name" combo text is built by hand in several places. Magic column numbers are also scattered around. These copies can drift apart. The test's copy of the layout has already been re-wrapped differently from the window's. I want each of these defined once and shared, with no change in behaviour.

Right now the window-setup file defines its own ListLayout string in an anonymous namespace and passes it to m_list->setFormatString. Further down, a second anonymous namespace holds a WaitCursor struct that calls QApplication::setOverrideCursor and restoreOverrideCursor. The entry-panel file and the save file each declare an identical WaitCursor. The save file also has its own enum of column indices and writes cells 2 through 7 by bare number. The list-export test carries kListLayout, a separately wrapped copy of the layout, and zeroes columns 15 to 18 with literals.

The cause is plain duplication: every file that needed these things grew its own copy. The window already does `using namespace reception::listcol`, so the column constants have a natural home there. That makes it the right place for the layout string too. I'll expose it as listLayout() so the window and the test read the same text.

WaitCursor belongs in panelwidgets next to PressLabel and titleStrip. Those are already the shared reception widgets. I'll put the constructor and destructor in the .cpp so that only panelwidgets includes QApplication. The window then uses reception::WaitCursor, and the `#include <QApplication>` goes away here and in the other two files.

In startWindow, the two combo fills for 投诉类别 and 投诉方式 are the same loop with a different table and name column. I'll fold them into a local lambda that queries "select * from <table> order by 编号", clears the combo, adds one item per row and leaves the selection at -1. A lambda is enough because only this function fills these two combos. The item text should come from desk::itemText rather than hand-joining with QLatin1Char(' '). LoadManagementOffices builds its combo3 text the same way, so it can share the helper and keep one "code space name" format. I have to make sure itemText really produces code, a single space, then name. If it trims or formats differently, the combo text changes, and any code that parses the code back out of the combo would break. That parsing probably splits on the space, so I still need to check it.

The lambda calls Connection::SharedConnection() inside the try, after ReopenConnection, just as before. A DbError on either query still reaches the same catch, which checks isOpen and calls showDbError. One difference: if the first query throws, the second combo is never cleared. That was already true when the code was inline.

While I'm in this area, RefreshComplaintList uses a file-local fieldText that reproduces Recordset::text. It can call rs.text by index instead, and the statement text moves into listStatement(). The save file's bare indices become ColCategory through ColPhone and ColNo.

The test should pin down that the grid set up from the shared listLayout() still has the same column count. It should also check that columns ColOwner through ColId are the ones hidden. A check that the combo items read "code name" with a single space would catch any difference in itemText.